When a template cell's placeholder tag is split across two rich-text runs, the fill handles it badly. The cell should still be filled, coming out as plain text in the cell's own font with no leftover run formatting. After our save, openpyxl should read the filled text, for example "Ref. 2" in G7. Without this, such templates give wrong output.

The test takes a template sheet named "Texto" with rich-text cells, fills it, saves it, and checks two things. First, which cells keep run-level font lines, held in wNosso as a JSON map from cell to underline, vertical-alignment or strike flags. Second, what openpyxl reads as plain text. A tag the filler can see inside a single run is replaced and the runs are kept. A tag split across two runs probably isn't recognised at all today, or the runs around it get mangled. The behaviour I want is to treat that cell as a whole: join its text, replace the tag, and write the result as a plain string in the cell's base font. I won't try to rebuild the runs, because there is no good way to decide which run's formatting the substituted value should take.

The test fixture needs a cell, G7, whose tag is split across runs. The test then pins two things: G7 is absent from wNosso, so no run font lines survive, and openpyxl reads "Ref. 2" there. The filling code itself also has to change, and I still need to look at how it detects tags per run.